TTnEmulVT exposes its connection, host, port, error code, mouse drag state and Big5 lead-byte state as public fields, so any caller can overwrite them, for example by reseating the owned connection. Callers should only read these, and set the host and port together through a method. Tests must follow.

Right now the header declares TelnetCnx, Error, HostName, Port, ButtonDown, the anchor and drag fields, LeadState and HeldLead as public members. Tests write HostName and Port directly and call TelnetCnx-> as a raw field. Nothing stops code from replacing the owned TTnCnx pointer, which the destructor still expects to detach its handlers from. Nothing stops code from corrupting the lead state mid-sequence either. I'm moving all of these into private trailing-underscore members. I'm adding const readers TelnetCnx(), Error(), HostName(), Port() and ButtonDown(). I'm adding a single SetAddress(host, port) setter that stores both values for the next Connect.

The port still defaults to "telnet", and Connect still returns early on an empty host. Every use in the .cpp has to be renamed, including Selection in the constructor, while GraphicDraw there becomes a SetGraphicDraw(false) call. The telnetd shell test, the SSH banner test and the ZModem test all switch to TelnetCnx() and SetAddress. Other callers in the project probably need the same edits. The existing tests exercise connecting, resizing and sending through the new accessors.